The depth-buffer failure test only covers a buffer of zero size, which is reported as DDERR_INVALIDPARAMS. A buffer too large for the device to hold is a different failure and should name a different error, but nothing checks that it does. I want both failures covered, so that users keep seeing the same first message box plus the right error name for each cause.

Today DepthBufferFailureIsReported clears the recorded message boxes and calls create_z_buffer(0, 0). It expects 0 back and exactly two boxes. The first box is the fixed create_z_buffer "surface" message and the second is "DDERR_INVALIDPARAMS". A second cause needs the same checks with a different size and a different error name, so I'll make the test table-driven: each case holds a width, a height and the expected name. Writing a second near-identical test would duplicate the check on the first box, which must stay the same for both causes. For the too-large case I'll use one row of 20000, which the device probably cannot hold and should report as out of memory. I still need to confirm that the test device really refuses that size with DDERR_OUTOFMEMORY and not with invalid parameters.

Each case clears the recorded boxes first, so the count of two belongs to that call alone. A SCOPED_TRACE on the width tells the cases apart when one fails. The ASSERT on the box count stays inside the loop so that a missing box never leads to indexing past the end. The expected name is "DDERR_OUTOFMEMORY " with a trailing space. The test should pin that exact text as the error-name lookup produces it, and I'll check the lookup spells it that way before relying on it.